The packer only offers the setup UI in the built-in Chinese and English (or auto), and `--language` rejects anything other than zh, en or auto. Packagers want to ship their own translation files with a package, so the setup can show other languages and `--language` can name them.

Right now PackOptions carries the skin and icon paths but has nothing for translations. CheckProductOptions hard-codes the language check: anything other than kLanguageChinese, kLanguageEnglish or kLanguageAuto is a problem. So a packager cannot supply a translation, and cannot pick a language that a translation would provide. I add a repeatable --texts option that collects file paths in order into a vector on PackOptions. The file format is defined in tools/texts_file.h. Order matters, so I keep a vector rather than a set. The language check has to move out of CheckProductOptions, because it now depends on which translations were read.

In RunPack, ReadTranslations gathers parse problems. Then CheckLanguageOption validates --language against the built-ins plus the loaded translations, and it can also warn. WriteTranslations puts them into the config. ParsePackOptions must accept --texts both as a known option and when storing its value. Tests should cover: repeated --texts keeping their order; a bad file being reported; a language that only a translation provides being accepted; and an unknown language still being rejected. When no --texts is given, the old zh/en/auto behaviour should hold, but whether WriteTranslations leaves the config unchanged with an empty list still needs a look.